The Y-scale end labels live in loose strings on RunState (max_ystr, min_ystr and per-parameter copies) that several places format, parse back with atof/atoi, and overwrite in turn. The scale ends should keep their value and precision together, so that labels, grid maths and stacked totals stay consistent.

Today round_scale formats max_ystr and min_ystr with strfmt, sometimes more than once. grid_rows reads max_ystr back through atof_s and atoi_s. stack_series overwrites max_ystr with the stacked total, and grid_rows sets it to "100" when max_y is 0 without the overlay flag. The statistics step also writes the same strings, so the text on the chart depends on which step ran last, and the numbers go through a string round-trip. I want a small value type, Shown, that holds a number plus its precision and can give back text(), number(), whole_int() and decimals(). RunState gets scale_top and scale_bottom of that type, and the statistics extremes move into ParamStats as shown_max and shown_min. The overlay min/max cells should come from a helper over stats() instead of thispar strings.

draw_frame and the compact path then take text() once. The tests in the chart, scale and statistics files must switch to the new accessors while keeping the same expected text: "3.00" and "4.00" for stacked totals, "57.00" and "1200"/"200" for the grid, and "5" for the moving-average extremes.